The host can override the device's protocol, port and TCP time-out from the command line, but it has no way to override how the incoming stream is split into frames. It should be possible to pass a framing rule on the command line: none, line, delimiter:HEX or fixed:N. That rule should replace what the config file says, so a device can be tried with a different framing without editing its XML.

Today ApplyOverrides writes Protocol, Port and TCPTimeout into the Device node through SetValue. SetValue only takes an std::optional<int32_t>, finds the child element or creates it, strips its text and CDATA children, and sets the integer. The framing override has three parts. Framing is a word. FrameDelimiter is a hex string such as "0d0A", which the plugin probably decodes itself. FrameLength is a number. So two of the three are strings, and the int-only helper can't write them. I'll make SetValue a template on the value type rather than copy it for strings. That keeps the child lookup and text clearing in one place. Only the final set call differs: for std::string I pass c_str(), since pugixml's text setter has no std::string overload, and everything else goes through as before.

Edge cases: an unset optional still writes nothing, so the file's own values stay. Overriding Framing to "fixed" while the file holds a FrameDelimiter leaves that delimiter in place, which is harmless. The test should pin exactly that: the file says delimiter 03, the overrides say fixed and 10, and the result is fixed with 10 bytes while the delimiter still reads as \x03.